The check that finds where extra bytes follow a complete JSON value lets some refusals escape as exceptions. For example, text with an out-of-range number can bring down the caller. Any refusal other than trailing bytes should just report no position. Trailing-byte detection should also be stricter, matching only the parser's real end-of-input complaint.

Today TrailingBytesAt parses the whole text and catches only json::parse_error. When that error's message contains "expected end of input" and e.byte is at least 1, it returns e.byte - 1. A clean parse and every other parse_error fall through to std::nullopt. But the parser can also refuse text with other json::exception kinds, such as a number out of range, and those currently propagate out of a function whose contract is "a position or nothing." I'll add a catch for json::exception after the parse_error handler, so parse errors are still examined first and everything else counts as "not trailing bytes." I'll also bind the parse result to a named value instead of discarding it.

I'll tighten the substring to "; expected end of input", the separator-prefixed form the parser probably uses. That way a message whose quoted offending token happens to contain that phrase is less likely to be misread as a trailing-bytes case. Tests should pin three cases: a valid value followed by junk still yields the zero-based offset, an out-of-range number yields nullopt without throwing, and an ordinary syntax error yields nullopt.